The calibration test bench no longer matches how the application runs its calibrations. It builds a calibration context by hand on every tick. It keeps its own copies of the procedure state, the white gains and the gamma values. It also calls each step from its own copy of the dispatch list. The app now creates its white point, gamma, gamma re-measurement and ADC calibrations once and runs them through the shared procedure runner. The bench should drive them the same way, so the tests exercise the real dispatch and state rather than a copy that can drift.

Today the fixture's `context()` builds a fresh `CalibrationContext` on each call. It holds its own fields for `OperationCode`, `OperationStep`, `ProgressCount`, `ProgressTotal` (initialised to 100), `GammaStepCount` (16), `MeasuredGamma`, `PanelGamma`, a `CalibrationRun` and a `whiteGains` array. `onTimer` feeds the meter reading and then walks the dispatch list by hand. It tests the operation code afresh before each of the colour temperature step, the two gamma steps, the re-measurement and `StepAdc`. `RecordingHost` records control locking through a `SetControlsEnabled` override.

None of that fits the new shape. `CalibrationHost` drops `SetControlsEnabled`, and control locking now goes through the run environment with a `ControlLock`. `CalibrationContext` is built once, from a `RunEnvironment` plus a `CalibrationWindow`, and no longer carries the run, the gains or the gamma values. These move into a `CalibrationDocument`. The colour temperature calibration becomes `WhitePointCalibration`. Each calibration takes the context at construction, and the dialog adds all four to its runner in `createCalibrations`. The bench must follow this or it stops compiling. Worse, a hand-kept dispatch list would keep testing an order that the app no longer uses.

So the bench gets its own `ProcedureRunner` on the virtual loop, adds white, gamma, re-measurement and ADC in the same order the dialog uses, and `onTimer` just calls `runner.dispatch()`. I could have kept calling the steps directly under their new names. That would leave the runner's dispatch untested, and the runner is exactly what changed. To keep existing test bodies readable, the old names stay as references. `OperationCode` and the other counters point into `runner.state()`, and the gamma fields point into `document`. Because they are now references, the defaults of 100 and 16 move into the constructor. `probePosition` and `autoSaveCountdown` keep 0 and 15.

Declaration order now matters. `reading` and `runner` must come before the state references and the context. `document` must come before its gamma references. The context must come before the four calibrations that capture it. For the environment, the control callback writes `host.controlsEnabled`, so tests that check locking still work. The two boolean callbacks return true, probably so no calibration stops on a missing connection. The slot passed as null and the runner's no-op callback are things I leave inert. Their exact role is unclear from here and none of the bench tests needs them. The document's run plans nothing, so each procedure still ends the run itself, as before.

Elsewhere, tests that read `whiteGains` or the old run object will need to go through `document` instead, and I still need to check each one. The dialog side takes `createCalibrations`, replacing `registerCalibrationSteps` and `calibrationContext()`. The dialog's `SetControlsEnabled` stops being an override and takes `ControlLock`.

The existing tests should come out the same: the same readings taken, the same gains written, the same prompts and failure notices, and controls locked and released at the same points. One thing I want pinned down is chaining. The old loop re-read the code before each test, so a step that handed over to a later-listed code could run the next procedure in the same tick. I need to check whether `dispatch()` does the same. If it does not, some tick counts in the tests may shift, and the tests should state which behaviour is meant.